The exporter's log output is a plain line of free text. Nothing marks how serious a line is, nothing lets an operator quieten it, and log collectors must pick out addresses, errors and signals with ad-hoc patterns. Operators want leveled, structured lines in logfmt or JSON. They want to choose the least level written and the format with --log.level and --log.format. Repeated failures such as a broken tree on every scrape, or a client retrying without a certificate, should not flood the log. The startup line must still say "listening on HOST:PORT", because tests and scripts read the port from it.

Today every message in the main program goes through log_line with a hand-built string. The startup line concatenates the version, addresses, telemetry path, root, collectors, time unit and the guard's description into one sentence. Errors such as a failed bind or a failed mount_root splice the address or root and the reason into the text. A reload message and its warning each go out as separate lines, and the warning carries a "warning: " prefix. Nothing marks severity, so an operator cannot filter by it and a parser has to guess where each field ends.

The fix is for each call site to state a level and, at many sites, a short, fixed message, with the variable parts passed as key/value fields. Where the message is fixed and the details are in fields, a logfmt or JSON line can be grepped by msg and parsed by key. I map each site by what it means. Config errors, bind and mount failures, a failed listener start and the top-level exception are error. Guard warnings and the stop that leaves a read of the tree unfinished are warn. Startup, stopping, stopped and the SIGHUP note when there is no web config file are info. A reload is info when it is taken and error when it is refused, so the level follows the taken flag instead of a text prefix.

The startup line needs care. Tests and scripts take the port from "listening on HOST:PORT", so that phrase has to stay inside msg. The other details go into fields: version, telemetry_path, root, collectors, time_unit and web. I'll add a comment saying why the addresses stay in the message. main must call configure_log with the parsed level and format before run, so that even a config error from web_guard comes out in the chosen format. The hash-password path returns before that, which is fine because it writes to its own streams.

The admission callback in guard_listener logged v.log itself. Instead, the guard will write the refusal itself through a rate-limited logger, and it will have no log string to hand back. web_guard has its own once-a-second throttle, may_log_refusal, with a count of refusals it did not log. Rather than copy that pattern into the tree reader, I'll make a shared rate_limited_log and use it both in web_guard and for the read and gzip failures in tree_reader. This matters because every scrape of a broken tree fails the same way and would otherwise write a line per request. After that the callback just turns the verdict into an admission. The verdict struct probably still has a log member that nothing fills, and that needs a look.

Other pieces change with this. The options struct gets log_level and log_format, defaulting to info and logfmt. The parser gains validated --log.level and --log.format options, and the usage text lists them. Edge cases for the formatter: logfmt must quote values that are empty or that contain spaces, equals signs, quotes or control bytes, and it must make invalid keys safe. JSON must stay a single valid object even with invalid UTF-8. Level names must parse exactly: "warning" and "INFO" are rejected.

Tests should pin the exact logfmt and JSON text for a fixed timestamp, including escaping and the replacement of junk bytes. They should cover level and format parsing, and show that lines below the configured level never reach stderr while warn and error do. They should also check the rate limiter: a burst from many threads yields few lines, and the count of dropped lines is reported later. The existing tests that read the port should still pass against the new startup line.